When the main window is restored from saved coordinates, it can open partly or wholly off-screen. This happens when the monitor layout has changed or the saved position lies outside the usable area. The window should be shrunk to fit where needed and moved the smallest distance that puts it, frame included, inside the free area of the screen it mostly sits on. This way users never lose the window.

Today AdattaAlloSchermo only caps the window's size. It subtracts the frame margins from finestra.screen()'s available geometry and bounds the size to that, but it never moves the window. In frmMain, the saved-position path calls ImpostaGeometriaTwips without it at all. So a window saved on a monitor that no longer exists, or at coordinates beyond the screen edge, stays off-screen. Also, finestra.screen() may not be the screen the window is actually placed on after a geometry is applied. I'll pick the screen with QGuiApplication::screenAt on the frame centre and fall back to finestra.screen() when the centre lies on no screen.

After resizing, I'll clamp the frame's x and y separately so the frame sits inside availableGeometry. Taking the larger of the area's start and (start + free size − frame size) as the upper bound keeps std::clamp valid when the frame is still wider than the area, which can happen if the minimum size forbids shrinking. In that case the window pins to the left or top edge. This also means moving, not re-centring, so a window already inside the free area keeps its place.

frmMain::applicaPosizione and completaPosizione need the call after each ImpostaGeometriaTwips, because the frame size is known only later. The centring path is unaffected, since CentraForm runs after the call there. Tests should check a rectangle off each edge, one larger than the area, one already inside (unchanged), and a centre on no screen.